When a commit leaves a checkpoint due, that checkpoint runs inside a hold of the shared store lock. Its syncs can take hundreds of milliseconds on a busy disk, and meanwhile every command and the sync engine waits for the lock. The due checkpoint should run without keeping other callers of the store waiting.

There is also no way to see how long callers wait for the lock or hold it. The benchmarks need that figure per hold to check that no caller stalls the others. Measuring must cost nothing when nobody is listening.

Today the free function run_due_checkpoint(store) goes through with_cache. It takes a normal Hold on the SharedStore and calls Connection::run_due_checkpoint inside it. The Hold is a ticket lock with a mutex and condition variable, handed over in order, so every caller that queued behind it sits through the checkpoint's syncs. Those syncs take longer than any store step, which undoes the work of keeping holds short. The header batch groups are being cut down further, and the body prefetch is starting to hold back checkpoints too. The cost of the checkpoint has to move out of the lock.

I'll give SharedStore a run_due_checkpoint method and make the free function a one-line forward to it. The checkpoint then runs on a second Connection kept in State. That connection is opened at the first checkpoint and never reads or writes a row, so it doesn't compete with the holder of the turn for data, and WAL lets a checkpoint go alongside it. A separate checkpoint_mutex keeps it to one checkpoint at a time. That mutex must never be held together with the ticket mutex, so a checkpoint can't stall ticket handout.

Why not just shorten the work under the lock? The syncs are the cost, so that doesn't help. Why not a background thread? The callers already decide when a checkpoint is due, so running it on the calling thread after the release is simpler. The lock is still taken briefly to see whether one is due. A database without a file, in memory, can't share state with a second connection, so its checkpoint stays in a hold of the lock. The method's body lives in the source file, and I still need to check how Connection reports "due".

For measuring, I add HoldTimes (time waited, time held) and an observer that observe_holds sets on State. Passing nullptr clears it. Each Hold copies the shared_ptr under the ticket mutex when it is constructed, so an observer swapped out mid-hold stays alive until that hold ends. Only when an observer is present does a Hold read steady_clock: before queuing, on grant, and just before release. The observer is called after the mutex is released, on the holder's thread, so its own work delays nobody. It can be called from many threads at once, and its doc comment says so. A hold that begins before observe_holds takes no asked_ and no observer, so the two always agree.

The body prefetch path, store_fetched_body, now holds back checkpoints inside its hold and calls run_due_checkpoint afterwards. header_group_work drops to 5 ms, aiming for holds under 20 ms. The compound_access comment now points at the new place.

Tests should pin these down. An observer hears each hold once, with held time at least as long as the work done, and hears nothing after removal. For a due checkpoint, the file size at the observed release is unchanged and grows only afterwards; a second call finds nothing due; the rows read back intact. A threaded test runs writers committing large batches and checkpointing beside readers. It checks that there are no failures, that the observer counts at least two holds per batch, and that all rows survive a reopen.